The recognition test's event-recording listener trips a maybe-uninitialized warning under GCC 12 at -O2. On builds that treat warnings as errors this breaks the test build. The recording should keep working the same way, but it should compile cleanly.

Right now the Recording listener records each callback by building a temporary Hypothesis, Phrase or EndOfStream and push_back-ing it into events, a vector of the Event variant. Moving that temporary into the variant is what GCC 12 at -O2 flags as maybe-uninitialized. The warning is false: every member is set before the move. Still, it fails any build that treats warnings as errors. I would rather not turn the warning off with a pragma or a flag. That hides real cases too, and it depends on the compiler.

Building each alternative in place avoids the temporary altogether. I'll use emplace_back with std::in_place_type and pass the constructor arguments straight through: text, phrase and kind, or streamSize. The recorded sequence and its order don't change, so phrases() and the tests that read the events should behave exactly as before. I'll add a short comment saying why the code constructs in place, so nobody tidies it back into push_back.